The client test for a link set-up reply with a wrong size echo or a wrong returned count only checks that the next open works right away. It never checks that the recovered link is actually enabled. It also never tries a close, or the controller's release step, between the failed open and the retry. And it only runs against the strict fake driver, which refuses an enable when no link exists. A real driver may instead answer such an enable as done. In that case the debug service can believe it is enabled and skip enabling the link it later sets up. The test should cover all of these paths.

Today the test loops over each kind of link and both faults. It injects the fault on the set-up request and expects the first open to fail. It then checks that no link remains and that exactly one close went out on the same handle as the set-up. Finally it opens again and checks for one link and that something was received. Nothing asserts that the link's enabled flag is set. Receiving probably doesn't depend on that flag in the fake driver, so a recovered open that never enabled its link would still pass.

The gap is real. In ZtDebugSvcImpl::Open, the enable runs whenever fEnabled is false, even when the link set-up failed. A strict driver refuses that enable, so fEnabled stays false and the retry enables the new link. A lax driver answers the enable with success, so fEnabled becomes true while no link exists. The next Open then sets up a link and skips enabling it. I am guarding that call with fLinkOpen in the service. The test has to be able to show this, so the fake driver gains SetEnableWithoutLinkAccepted: with it on, an enable or disable without a link returns success and switches nothing. The default stays strict, and the driver's own test covers both modes.

I will run the whole matrix under both the strict and the lax setting rather than adding a separate lax-only test. The other services (meters, driver messages, the two MIDI sets) may keep similar flags and only happen to behave correctly today. Running every kind under both settings keeps them covered if they change.

The second new dimension is what happens between the failed open and the retry: nothing, the service's close, or the release step its controller takes. LinkUser therefore gains Close and Release, mapped per kind. Meters has only Close, so both go to that. Debug uses Close and CloseLink. Driver messages use Close and CloseLinkOnRelease. Both MIDI kinds use CloseMidiIn and CloseLinkOnRelease. A close after a failed open must not send a second close for a link already gone, and must not leave state that breaks the retry. The release step clears the link state in a different way, so it needs its own case. I check the close count before calling Close or Release, so the "exactly one close" assertion still measures only the undo of the bad reply.

To read the flag I add a LinkEnabled helper to the fixture. It returns the enabled flag of the link on the set, or false when there is none. This is the same shape as the lambda in the driver test. Together with the count of one link it pins down that the retry set up one link and enabled it. The trace message now names the driver mode, the kind, the fault and the between step, so a failure in a roughly sixty-case loop points to its exact case.

The test should pin down four things for every combination. The first open fails and leaves no link. Exactly one close goes out on the set-up's handle. The retry yields one enabled link that receives. Dropping the user leaves the driver with no links. Because of its new scope, I am renaming the test to say that the next open sets up an enabled link that receives.